The no-op engine used by the client benchmarks leaves several engine entries unset. These are the player info key lookup, event hooking, the local-player check, the four-byte colour triangle call, and texture creation and freeing. The client code now reaches these paths, so a benchmark run can hit a null entry or lose calls from the engine-call count. Every entry the client uses should be a counting no-op. Benchmarks also need a way to register extra HUD sprites before a video init, so HUD code that expects more sprites can be measured.

BindNoOpEngine fills the client's engine, event, triangle, demo and render tables with counting stubs. Count and CountInt bump g_engine_calls and return a fixed value. Small helpers cover the rest: CvarPointer, PlayerInfo, and AddSprite, which pushes into g_sprites. The binding leaves pfnHookEvent, PlayerInfo_ValueForKey, EV_IsLocal, Color4ub, GL_CreateTexture and GL_FreeTexture empty. A client that calls any of these from HUD_Init, HUD_VidInit or a frame function will probably crash on a null pointer, or take a path the benchmark never meant to measure.

Half of the gaps fit the existing Count templates. That covers event hooking, Color4ub, and texture freeing with an unsigned int argument. ValueForKey returns a string, so it gets its own helper that counts the call and returns an empty string, which callers can read safely. IsLocal has to answer something meaningful. I treat slot 0 as the local player, so local-only code paths run the way they would in a real game. CreateTexture returns a fixed nonzero handle, 2, so callers don't treat the creation as failed. I'm not sure whether IsLocal and CreateTexture should also bump the counter. As written they don't, which matches how PlayerInfo-style helpers were handled only if those count too, and that still needs a look.

For sprites, the anonymous-namespace AddSprite can't be reached from benchmarks. I'm adding a public AddNoOpSprite that takes plain ints for left, right, top and bottom, so callers don't need wrect_t, and declaring it in the header. It is meant to be called before the next HUD_VidInit. A test should bind the engine, add a sprite, re-run video init, and confirm that the HUD finds the sprite, and that hooking an event and the value lookup each advance g_engine_calls.